Interface tags such as service_registry, service_factory and referent currently sit directly in namespace zv, next to the classes that implement them. Because of this, a toolkit class cannot take the same name as its interface. Move every tag into a namespace of its own so that tags and implementations no longer compete for names. Existing tests and host code must keep compiling and behave the same once they refer to the tags through that namespace.

This test registers factories through the bundle entry and through register_services. It then checks each record: the factory reference carries table<service_factory>(), from_ref finds an object behind it, the first five factories differ from one another and repeat in the second five, and the root of each factory casts back to itself as a service_factory but not as a referent. All of these names are bare tags in zv. Referent is spelled as a template, referent<>. Once the tags live in zv::iface, the bare names in this file no longer refer to the tags, so the tags have to be spelled through the namespace.

I want to change only the spelling. I will write table<iface::service_registry>(), make_ref<iface::service_registry>, table and from_ref and cast on iface::service_factory, and cast<iface::referent>. I will not add using-declarations to bring the tags back into scope. That would bring back exactly the name clash the move is meant to remove, and it would make this test read differently from the host code, which spells out iface:: as well. For referent I am assuming the tag is now a plain struct and no longer a template. That still needs checking against its declaration, which probably appears with the other tags in the interface header.

The behaviour under test must stay the same. There are still ten records, and the expected identifier strings stay as they are. The calls with a null interface_ref and with a reference whose object is null must still register nothing. Factories must still be distinct and shared between the two registrations, and the root of a factory must still fail to cast to referent.